In the MiniDisc workspace, every readout treats the disc as holding exactly its nominal minutes. A deck recording in LP2 or LP4 fits two or four times as much. As a result, a long playlist is flagged over-full, its songs are painted as running past the end, and the record question warns about missing music even when the user's deck would record all of it. The user should be able to say which mode the deck records in, and have every readout follow that choice. An over-full SP side should say which longer mode would hold it. The choice should be remembered between windows. Cassettes are unaffected.

Right now every side calculation takes `intSideLength()` as the capacity. That includes `computeSideReadout` in `sideTimeCalc`, `firstSongPastTheEnd` in `markSongsPastTheEnd` and `pastTheEndLine`, and the split helpers behind Balance Sides and Fill Side A First. For a MiniDisc that is the nominal SP length, so an 85-minute playlist on an 80-minute disc shows Available at minus five minutes. That is true only in SP. Rather than change `intSideLength()` itself, which other code may rely on as the disc's own minutes, I want one accessor, `sideLengthAsRecorded()`. It returns the plain length for a cassette and `lengthInMode(intSideLength(), m_miniDiscMode)` otherwise. Every capacity check then goes through it. Each caller I listed has to switch, or the readout and the warnings will disagree.

The mode lives in `m_miniDiscMode` and defaults to SP. `buildSidePlanningItems` already branches on `isCassette()`, so in the MiniDisc branch I can read the saved setting, falling back to SP for a missing or unknown value. That branch also gets a Recording Mode submenu of exclusive checkable actions with a separator before it. Choosing a mode saves it and calls `subTapeLength()` so every readout is recomputed. The info line gains a hint, `[ fits in LP2 ]`, built from `longerModeThatFits(used, intSideLength(), mode)`. This hint must be empty for cassettes and empty when nothing longer helps. It goes before the track-limit text.

A test should load an 85-minute song on an 80-minute disc and check the following. SP is checked by default. The info reads Available -05:00 with the LP2 hint. LP2 gives 1:15:00 and LP4 gives 3:55:00, with no hint. A new MiniDisc window reopens in LP4, and an empty 80-minute side then shows 5:20:00. Picking SP writes "SP" back to the setting. A cassette window has no mode actions at all.